Some source files are not laid out the way the project's formatting style expects. Some lines are wrapped by hand well short of the column limit, and others run past it. The code should read consistently and pass a formatting check cleanly, with no change in behaviour.

In this file, the call to ReadAnswer inside VisitPage and the parameter list of ReadAnswer's definition are wrapped earlier than the column limit requires. The formatter would pack more arguments onto each line: &shown joins the first line of the call, and bool* found joins the line ending in PendingPage& page. Other files have the opposite problem. The Option::Show case in Apply and the option list in the HelpAndVersion test run too long. A few trailing comments are not aligned with their neighbours. I want to reflow everything the way the formatter would, probably by running it over the tree rather than editing by hand, so the results agree everywhere.

Nothing here touches logic. The arguments, their order and the parameter types stay exactly as they are. The only things to watch are that string concatenations in the tests keep their pieces in order, and that no comment text changes. No new test is needed. The existing suite should still pass unchanged, and a formatting check run over these files should report no differences.